The main window has no simple way to resize a label's or button's font, or to switch a label between italic and normal, while keeping the rest of its current font. Callers that need adjustable text sizes have no shared entry point, and they should quietly ignore a null widget.

Right now HDRMainWindow has styling helpers for buttons such as SetButtonStyleRGB and SetButtonStyleCancel, but nothing that touches fonts. Any code that wants a larger label or button text would have to rebuild a QFont and risk dropping the family or weight the widget already has. I'll add two small members. SetLabelFontData takes the label's current font, sets the point size, and sets the style to italic or normal. SetButtonFontSize changes only the point size. Both return early on nullptr, matching how SetButtonStyleCancel ignores a null button. I'm changing the font object directly instead of going through a stylesheet, so it doesn't clash with the stylesheet colors the button helpers already set.

The header needs the declarations plus a QLabel forward declaration, and the source needs the include. A test should check that the point size and italic/normal style are applied and can be switched back. It should also check that a bold button stays bold after a size change, and that a null label is ignored.